If the installation folder must be newly made inside a folder that cannot take it, nothing pins down what the installer says. That covers a folder this user may not write in, a read-only disk, or a plain file sitting where a folder should be. The preparation should name the installation folder it could not create, then give the error number and a cause naming the folder that refused. It should make nothing, not even NOVRA.INI. Cases the machine cannot set up, such as a disk it may not mount, should be reported as not tried, not passed silently.

Today the installation tests check a folder that exists but cannot take the lock. They do not check an installation folder that is several levels new, "padre/nueva/kvr/", under a parent that refuses it. host::prepareInstallation has to create those folders. The message there carries a head, "No se pudo crear la carpeta de instalación …", and then the cause. The cause names the folder that actually refused, which is the parent, or "padre/nueva" when a file stands there, and not the deepest path. I want a test that fixes this exact text for the three ways the parent can refuse.

I'll write one table-driven test, like the lock file test does, with a Fault enum: Closed, ReadOnly and File. Closed drops the parent to 0x7555 and acts as another user. ReadOnly mounts a read-only disk on the parent. File writes a text file at "padre/nueva". Closed and ReadOnly should both give error 75 with the "No se puede escribir en la carpeta padre" wording, because to the user they are the same refusal. The file case gives error 75 too, but says "padre/nueva no es una carpeta" and asks the user to choose another folder or remove what stands there. Each case should also check that the installation folder does not exist afterwards and that NOVRA.INI was not written to windir.

One edge case matters. A user without mount rights cannot make the read-only disk. The lock file tests used to just `continue` past such a case, which looks like a pass. I'll use the CasesNotTried helper, which the lock file and vprevia tests are also switching to. It notes the case with its reason, and skipIfAny at the end marks the whole test skipped if anything went untried. The helper needs a header include, and so does writeTextLines from text_file.h.

Cleanup per case matters because the table reuses one parent. I make dir.path() 0x7777 up front so the other user can reach the parent. After each case I reset the other user before the disk, restore the parent's permissions, and remove it recursively, asserting that the removal works. That way the next case starts from a fresh, writable parent. If prepareInstallation gets the wrong folder in its cause, for example naming the deepest missing one or the installation path itself, the expected strings will catch it. Whether the current code already picks the refusing ancestor still needs a look.